The single-letter branch of `TOverwriteQuestion::AnswerFromText` stretches each answer over three lines, so a short mapping is hard to scan. It should be compact, one line per answer, matching the project's house formatting. Behaviour must not change.

Today, when the trimmed input is one character, `AnswerFromText` lowercases it and switches on it. 'y' and 's' set `Respuesta` to `TOverwriteAnswer::Yes`. 'a' and 't' set `YesToAll`. 'n' sets `No`. Each of these returns true, and any other letter returns false. Each case spreads the assignment and the return over separate lines, so the whole mapping runs long for what is a small table. I plan to put each case's assignment and return on the same line as its label. The 'y' and 'a' labels still fall through to 's' and 't', and `default: return false` becomes a single line too.

I am changing layout only. I leave the fall-through pairs, the `toLower().unicode()` switch and the `toKeyText` path after it as they are. A formatter setting for short case labels probably drives this, so other files may pick up the same style. Existing tests should pass unchanged. Any test here should confirm that each letter, in upper and lower case, maps to the same answer as before, and that an unknown single letter still returns false.